When details sort keys are sorted in descending order, keys whose names collate equal (for example, differing only in case) come out in reverse byte order. They should stay in the same byte order in either direction, so that flipping the sort direction does not reshuffle equal-collating names.

In `sorted()`, the comparator passed to `SortStrings` returns the collation order from `m_texts.compare`. When that is zero, it falls back to `Collation::CompareBytes` on the key names. `SortStrings` takes `m_ascending`, and it probably applies the direction to the whole comparator result. So in descending mode the byte tiebreak is inverted along with the collation order. Equal-collating names then swap places compared with ascending, even though the byte order is only meant as a fixed tiebreak.

The fix is to leave the collation comparison alone and invert only the byte result when `m_ascending` is false. The sort's own reversal then brings it back to ascending byte order. I keep the tiebreak inside the comparator rather than relying on stability from `m_order`'s initial iota order. The doc comment needs to say the order holds in either direction. A test should sort keys that differ only in bytes but collate equal, in both directions, and check that their relative order is identical while distinct names reverse.